Message sends to objects are slower than they should be. Any send to an inline (block) message, any Super message, and any send to an instance seen as its parent always go through the general dispatcher. Inline messages also build a temporary argument vector on every call. The lookup cache is wiped entry by entry whenever a class is made or gains a message, and its slot hash mixes address bits poorly. Sends also do bookkeeping nobody needs. I want these common sends to run faster with exactly the same results, including Super reaching the right ancestor.

Today `findMethod` puts a 1024-entry direct-mapped cache of (Class*, message, number) in front of a bisection of the class's sorted index. Every class creation or message insertion calls `forgetLookups`, which rewrites all 1024 entries. The slot comes from shifted pointers XORed together and masked to the low bits. Symbol addresses probably share their low bits, so collisions are likely. A hit still returns only a number, and the caller must then index `c->methods`. Each send also increments `Method::calls`. Before removing that field, I need to confirm in other files that nothing reads it.

I will cache the `Method*` itself, keyed by class handle and a generation counter. Invalidation then becomes a single increment, and the slot is the top bits of a multiplicative hash. The generation starts at 1, so the zeroed key of an empty slot never matches. Caching pointers into `c->methods` is only sound if every growth of that vector is followed by a generation bump. In `pv_clsAddMsg`, the `emplace_back` is followed by `indexInsert`, which calls `forgetLookups`. I still need to check that no other path grows `methods` without inserting into the index. `copyClassInto` and `pv_clsAddMsg` should use a plain uncached `indexFind`, because they run while the class is being built. `pv_objHasMessage` and `pv_clsMethodFunction` can go through the cached lookup. The old `plainMethod` rejected a null message. The new one will pass the message straight to the lookup, where a null symbol probably just misses, but I want to confirm that.

The inline case in the dispatcher copies the receiver and arguments into a `std::vector`, discards the frame, then pushes EVAL, the block and the copies again. The frame is already (message, receiver, arguments). I can push one slot, swap it down until it sits just above the message, turn the message into EVAL and copy the block into the freed slot. That yields (EVAL, block, receiver, arguments) in place. I will put this in a non-inlined helper so both `pv_clsSend` and the dispatcher share it. I must check that the dispatcher's stack has the same shape at that point as the direct send path does.

The Super logic also moves into a shared helper. It still prefers the parent recorded by the running class (`pv_stackBaseState()->classHandle`), so a parent's method that calls Super reaches the grandparent. With that in place, `pv_clsSend` can answer Super sends itself and run method or inline bodies directly. A send to an instance whose `superCls` is set can look up that class. If the target is a method or inline message, the send clears `superCls` so Self is the plain object inside, then runs the body. Everything else still falls back to `pv_vmSend`.

`assignData` currently dereferences the symbol name on every data send with arguments to test for a leading underscore. I will compute that once when the message is added and store it in the record. `copyClassInto` will then copy the whole record and reset `initValue` before deep-copying it, so the flag is inherited and no field is forgotten.

Tests should cover several things. Inline messages need checking with zero and several arguments, both by direct send and through the dispatcher. Super needs a three-level chain where the middle class calls Super. A method sent to an instance seen as its parent must see Self without `superCls`. Adding a message to a class after its lookups are cached must not leave a stale record pointer behind. Data messages must still assign in the "_NAME" form and in the one-argument form.